The test helper that launches the program always runs the built Draftwork binary. Tests need to be able to start some other binary the same way, with the same file argument, session bus handling, environment and captured stderr, without duplicating the launch code.

Today RunningProgram's constructor builds its argument list starting from DRAFTWORK_BINARY. It then appends the file when one is given and spawns the process with the copied environment, the LSAN suppressions file, and stderr sent to a file in its temporary folder. All of that setup is useful for any binary. Only the first argument is fixed.

I'll add a third constructor parameter, binary, a std::filesystem::path that defaults to DRAFTWORK_BINARY. Existing callers then keep compiling and behave as before, and the spawn uses binary.string() as argv[0]. A parameter is less work than a subclass or a second constructor, and it keeps the single spawn path. It has to come after sessionBus, so a caller naming a binary must also pass the bus address, possibly empty. The header comment needs rewording to say the built program is used unless another binary is named. A test should pin down that leaving the parameter out still starts the built program, and that a named binary is the one actually started.